In the refractive index dialog, pressing OK with a wavelength the dialog cannot accept still closes it. The lens index field then gets the last index that was accepted, which may belong to a different glass or wavelength than the dialog shows as chosen. The run then uses a figure the user never asked for. OK should instead keep the dialog open with its message until the wavelength is fixed. A related problem: the refusal message comes back each time the same bad text is re-checked, such as on a focus change or a click on another glass. It should appear once per bad text. OK should still always show it.

Today ShowGlass returns nothing. When ReadWavelength gives no nanometres, it shows reading.message, focuses the wavelength box and leaves IndexText as it was. OkClicked calls ShowGlass, then copies IndexText into the lens index with SetLensIndexText and closes. Its comment even admits that the value is the last accepted index. That index can belong to a glass or wavelength the dialog no longer shows, so the main form gets a mismatched index silently. ShowGlass is also called from WavelengthEntered and from list clicks, so the same bad text raises the same message box again and again.

I'll make ShowGlass return whether the wavelength was accepted, and OkClicked will return early on false, before SetLensIndexText, DialogOpen = false and Closing. To stop the repeats I'll remember the refused text in refusedWavelength_ as an optional string. The message shows only when the current text differs from the remembered one, or when a new insist argument is true. OK passes true, because a silent refusal on OK would look like a dead button. An accepted reading clears the memory, so a later return to the same bad text warns again. Open also resets it, so each opening starts fresh. I could have made OK reject by comparing IndexText with the shown glass, but the real fact is the refusal itself, so returning it is simpler and exact. insist defaults to false so the other callers stay as they are. The header comments need rewording to match.

Tests should pin down these cases. OK with a bad wavelength leaves the dialog open, with the lens index text unchanged and the message shown every time. Two re-checks of the same bad text show the message once. Changing the text, or a good reading in between, makes the next refusal show again. Reopening the dialog forgets the last refusal.